The Rust workflow tests only cover small, hand-written fixtures. Nothing checks that the bundled parcel-tracking example still projects and implements into Rust crates that build, run and stay free of warnings. That example uses records, enums, variants, interfaces whose functions declare errors, constants and a configuration. It is the first thing users try, so any regression in generated Rust for those constructs, including new compiler or clippy warnings, should fail the test suite.

Right now the RustWorkflow fixture has cases such as EveryMethodFormBuildsAndRuns. They project a schema, implement it, and call expect_cargo_builds_and_runs on the generated crate and the implementation crate. None of them uses the shipped example file, and none of them fails on warnings. Generated code that compiles but warns would go unnoticed, even though users build it themselves and see those warnings. I'll add a test that copies examples/parcel-tracking.vfg from VF_SOURCE_DIR into the temp dir. It runs "project rust" and then "implement rust", and expects the crates under parcel-tracking/projected/rust and parcel-tracking/implementation/rust to build and run.

Next, for each of the two crates, I run `cargo check` and `cargo clippy` through vf::testing::run_cargo. Both share dir/cargo/target with the run step so nothing is rebuilt from scratch. I assert that the output contains no "warning". Two environment cases need handling. If find_cargo returns nothing, I return early, the same way the build helper probably already tolerates a missing cargo. If clippy exits non-zero with "no such command", I skip with GTEST_SKIP rather than fail, because not every machine installs the clippy component. Otherwise clippy must exit 0. Matching on the substring "warning" is blunt, but it catches every warning regardless of lint name, which is what I want to pin down. If the generator currently emits warnings for this example, its templates will need fixing too.